The tornado chart in the robustness panel's sensitivity section is hard to read. Its parameter names on the left axis are too large to fit and get cut short. The legend sits above the plot and eats vertical room. The value axis shows awkward tick values. The x-axis title takes space while saying something the chart title could carry. I want the names legible in full, more room for the bars, and tidy axis ticks. The title should say that the bars show the change of the share from its base. The table below can shrink to make room.

Right now `buildSensitivityPart` gives the tornado category axis the same `smaller(font())` labels as the value axis. It puts the legend at `Qt::AlignTop` and adds a bottom axis title, "Change of the share from its base". The chart view sits at 900×390 from y=88, and the sensitivity table below it is 900×205 from y=485. With up to fifteen parameter names stacked on the left axis, the labels are probably clipped because the font is too big for the height each category gets. The top legend and the axis title each take further height from the plot.

My fix is to give the category axis its own font at 0.7 of the panel font's point size. That is a plain scaled copy of `font()`, not a reuse of `smaller()`, because `smaller()` is evidently not small enough here. I'll leave a short comment explaining why. The legend moves to `Qt::AlignRight`, which uses the wide horizontal space instead of height. I'll drop the value-axis title and fold its meaning into the chart title. The title becomes "%1 share of %2 (base %3): change by the %4 parameters that move it most", with the same arguments in the same order, so the `arg` calls stay as they are. The chart grows to 432 high. The table moves to y=525 and shrinks to 165, so it still ends at the same bottom edge of 690.

In `showTornado` the range is symmetric, `-widest*1.1` to `widest*1.1`, and that gives odd tick values. I'll call `applyNiceNumbers()` right after `setRange`. Its output may not stay exactly symmetric, and it can only widen the range, so no bar gets cut. The `widest == 0.0` fallback to 1e-3 still keeps the range from being empty before rounding.

A test should check that the tornado axis label font is 0.7 of the panel's point size and that the value axis has an empty title. It should check that the legend is right-aligned and that the new title text appears after a successful sensitivity run. It should also confirm the chart and table geometries no longer overlap. If `pointSizeF()` is -1 because the font is set in pixels, scaling gives a bad value. That probably needs a look, though the panel fonts are likely point-based.